The solid model view paints the document's own DIB, not the image the console renders with view/image. So the GUI's solid picture can differ from the console's, or show nothing when the console has one. The solid views should show the same rendered image the console paints, and fall back to the wireframe when no such image exists.

Today DrawSolidImage turns bitmapState().dibHandle into an indexed image and stretches it over the surface. That is the document's DIB, not the image rendered by view/image. The header also carries three seam hooks in ViewSeams: prepareSelectedPolarRadiometer, drawDetectorOutline and selectedPolynetRadiometer. Callers test each one for null before calling it, so an unset hook quietly turns the polar and intensity paths off.

I'll have DrawSolidImage paint the rendered image (imageDib) the way the console paints it, and update its comment to say so. The paint plan and menu snapshot key off whether a rendered image exists, using the global solidMode. The three radiometer/detector queries become direct calls to real functions and leave the seam struct. I chose that over keeping optional hooks, because an unset hook hides the feature instead of failing. Tests should cover a solid mode with and without a rendered image, and check that the wireframe is dropped only when the solid image is drawn and solidMode is 1, or when the view is the intensity view.